Offline rendering spends more time than it should moving samples around, not running Morvex. Each chunk read from the file is split into full-chunk per-channel arrays, the unit runs block by block over them, and then the whole chunk is stitched back together. Those copies are strided scalar loops over buffers too large to stay in cache. I want the per-chunk copying made cheap enough that the unit dominates render time, with byte-identical output files, the same level measurements and the same error messages for mono and stereo input at any block size.

Right now `renderFile` reads up to `kChunkFrames` interleaved frames. It deinterleaves the whole chunk into `in`, which holds one `kChunkFrames`-long vector per channel. It then walks the chunk in steps of `block`, handing `renderer.render` pointers into `in` and `out` at the current offset. Afterwards it interleaves all of `out` back into `interleaved` before measuring levels and writing. That means two full passes over the chunk plus four chunk-sized arrays for stereo. By the time a block is rendered, its input has probably been pushed out of cache by the rest of the chunk's deinterleave. The copy loops also use the runtime `channels` as stride and outer bound, so the compiler emits scalar strided moves.

My plan is to move the copying inside the block loop. Just before rendering each block, I deinterleave only that block into small per-channel buffers sized `blockFrames`, which is `block` clamped to `kChunkFrames`. Once the unit has produced output, I interleave it straight back over the same region of `interleaved`. That overwrite is fine because the block's input has already been copied out. The chunk buffer then doubles as the output, and the separate `out` chunk arrays go away. To make the copies vectorisable, I'll write them as templates on the channel count and pick the 1- or 2-channel instantiation once per file through function pointers. I considered keeping a single generic loop and hoping the compiler specialises it, but a compile-time count is the reliable way to get shuffles.

All the per-channel buffers live in one allocation of `2 * channels * blockFrames` floats. The two-pointer arrays keep the existing mono convention that `in[1]` aliases `in[0]` (offset `channels - 1`), and that `out[0]` and `out[1]` coincide. For stereo the four regions are disjoint and exactly fill the allocation. For mono the two regions fill half as much. Any channel count other than 1 falls through to the stereo instantiation, so I need to confirm that input is still restricted to mono or stereo before this point. The old code already relied on that through `in[channels - 1]`.

I still need to check that `renderer.render` accepts `float* const*` for its input argument. Going from that to `const float* const*` is a valid conversion, but a `const float**` parameter would not compile. Level accumulation, `writer.write` and the error text built from `done + offset` stay as they are.

A test should render the same mono and stereo files before and after this change and compare them sample for sample. It should cover a `block` that does not divide `kChunkFrames`, a `block` larger than `kChunkFrames`, and a final short chunk. It should also check that the frame range in the failure message is unchanged.